The subtree-text walk runs once per root and is one of the hottest paths we have, but it does more work per node than it needs to. Each node's stack entry is copied out and pushed back in. Whether a node is settled is worked out twice. A bare label is copied before it is used. Even a node with one or two children goes through a full general sort. I want the walk to be cheaper per node while producing exactly the same texts, depths, child orders and settled results as it does now, for every graph and both modality orderings.

Today the run loop pops each StackEntry by value. When the entry is not yet visited and not settled, expand fills in its fields, pushes the expanded copy back onto stack_, and then pushes the children above it. The settled test runs in take_settled and again in finish, and each run that gets past its early checks goes through graph_.node_at. Building a label always clears label_ and calls append_label, even when the node writes its bare label unchanged. order_children calls std::sort for every node that is not a leaf and compares modalities through a leading-bytes key that is stored in each ChildEntry.

None of this is wrong. It is just repeated per-node cost in a loop that runs over every node. I will leave the entry in place on the stack instead of popping and re-pushing it. The loop works on a reference to stack_.back(): it finishes and pops an expanded entry, and it pops an entry that is already visited or that take_settled takes. Otherwise it expands the entry by index. Growing the vector can invalidate that reference, so expand only receives the index. It reads node and parent into locals, runs the incident-edge loop, and only then takes a fresh reference to record incident_edges and the pending range, before pushing the children. Neither finish nor take_settled pushes onto stack_, so the reference held in the loop stays valid while they run.

take_settled will record its answer in a new settled field on StackEntry, and finish will read that field. An entry only reaches finish after take_settled has run on it and returned false, so the field is always set by then. The root keeps its special case, because is_settled still returns false when the parent is kNoIndex. A small data_of helper goes through graph_.node with an assertion. This holds because every node the walk meets is either the root or has passed has_node, and every listed edge is live.

For sorting I keep std::sort above eight children and use an insertion sort at or below that. The comparator ends on position, which makes the order total, so the two sorts give the same result. compare_modalities becomes a plain bytewise comparison with a fast path on a differing first byte. The fast path compares the bytes as unsigned char, which matches how string_view::compare orders chars, so the order does not change. The stored modality key goes away from ChildEntry. written_label returns data.label together with kNoGroup when writes_bare_label holds, and returns the view of label_ otherwise. I still need to confirm that append_label returns kNoGroup for a bare label. I also need to check that nothing touches label_ between written_label and the last use of its view in finish, since order_children runs in between. The always_inline attribute on the lambda is specific to GCC and Clang, which is probably acceptable here.

Alongside this, StackEntry gains the settled field, ChildEntry loses the modality key, and scratch_for_one_walk also reserves reached and pending to the node count. The subtree-texts interning and hashing are changing at the same time, so any text differences should be traced to the right side.

Tests should compare the walk against reference_tree. They should cover nodes with both few and more than eight children, parallel edges of different modalities, and modality ordering both on and off. They should also cover mirror and virtual labels, whose group spans must match. Finally, repeated walks with a settled floor should give the same texts as fresh walks.